The logic for resolving a net's drivers into an input voltage is written out twice: in gather_input and in the per-object gather_all loop. Any change to the net_mode semantics has to be made in both copies, and they can drift apart. I want one shared definition that both paths use, with no change in behaviour.

Right now gather_input bounds-checks obj and k, looks up the input net, and then walks the drivers between net_begin[net] and net_begin[net + 1]. In mode 0 it writes 0.0 and switches to kHigh on the first driver above kThreshold. In mode 1 it writes kHigh and switches to kLow on the first driver below kThreshold. Any other mode leaves in_v untouched. gather_all does the same thing through a local v for each input pin. I'm moving the shared logic into an inline helper next to CompiledCircuit, so both callers can use it without a call across translation units in the hot pass. That header now needs model/circuit.h, because the helper reads c.objects and c.net_mode.

I'm keeping the bounds check in gather_input and leaving the pin clamp in gather_all as it is. The helper returns early where the loops used to break, which gives the same result. One edge case matters: an unknown net_mode must still leave the input unchanged rather than zeroing it. A test should cover mode 0 and mode 1 with mixed drivers, a net with no drivers, and an unrecognised mode.